In the schematic editor, the "Cable" and "Cable Ortogonal" toolbar buttons and menu entries do nothing today, because no handler is bound to them. Users cannot draw a free or an orthogonal cable between components, which they need for any schematic. Clicking either tool should let the user place cables one after another until they cancel. Each finished cable should be stored with the interior or exterior cable type from the configuration, depending on the current page, and its property dialog should open straight away. If a cable cannot be stored, nothing partial should be left in the drawing or the tables.

The element tools helper already wires up several tools through PonerManejador: the label tool (imTexto, handled by SbTextClick), the placement tools and the pointer (SbPuntero). Nothing is registered for imCable or imCableR, so the cable tools are dead. The rest of the tools give me the pattern. They check that a schematic exists and has a Codigo, run inside ui::protegido, keep an EstadoHerramienta alive so the button shows as pressed, post a prompt that ends with kAnular, and open their property dialog through a std::function callback that InstalarHerramientasElemento sets.

Free and orthogonal cables differ only in the ortogonal flag passed to drawing, so I am writing one private Cable(bool ortogonal) and two thin public entry points, imCableClick and SbCableRClick. Each entry point just calls Cable with the right flag. The flag also picks which button and menu name EstadoHerramienta keeps active. The cable dialog is hooked the same way as the amplifier and label dialogs. EditarNuevoCable is a callback that takes the handle, and the installer fills it with a TFmCable that calls EditarNuevo. That keeps this code free of dialog construction and lets a test stub the callback. Including TFmCable.h here is needed only for that lambda.

The tool loops until the user cancels. On each pass it takes a fresh id from MaximoID plus one and calls DibujarCable. DibujarCable gets the connection-point table and EsquemaConectado, and it probably writes link rows for the ends. An empty handle means the user cancelled or the drawing failed. If a message comes back, I show it as an error under kTituloCable, and either way the loop ends. Otherwise CrearCable writes the cable's rows. The type comes from LeerConfiguracion: CableExt if PaginaExterior says the current page is an exterior page, CableInt if not. PaginaExterior is worked out once, before the loop, because the page cannot change while the tool is running.

Consistency is the main edge case. The end links and the cable rows must be saved together or not at all, so each pass opens its own plataforma::datos::Transaccion and confirms it only after CrearCable succeeds. If reading the configuration or CrearCable throws, the transaction is dropped without confirming, which should undo the links. The entity is already drawn, though, so I delete it with BorrarEntidad on the hex-decoded handle and rethrow so ui::protegido reports the error. CrearCable takes a non-const connected flag, so I pass a local copy rather than EsquemaConectado itself. Its value after the call is ignored. I still need to check whether CrearCable's change to it should be written back to the window.

A test should confirm that each handler passes the right orthogonal flag and button names. It should confirm that the exterior or interior page picks CableExt or CableInt, and that EditarNuevoCable gets the decoded handle once per cable. It should also confirm that an empty handle ends the loop, with an error only when a message is present. Finally, a failure inside CrearCable should leave no entity and no committed rows.